Library loads and master-game downloads each track "the latest request" in their own hand-rolled way. Library loads use a bare counter that an answer must equal. Master games use a counter plus a separate pending field. The library check also stays true after its answer is handled, so a repeated answer with the same number still changes the library. I want one shared notion of a latest request that stops accepting once answered. I also want the library tests to hand over answers the way the real reader does. Their copied pipe-reading and work-running helpers should live in one shared place.

Today `handle(App&, msg::PgnLoaded&)` drops an answer only when `message.request != app.library.library_loads`. Every load handler bumps that counter with `++app.library.library_loads` before queueing `LoadPgnFile` or `ParsePgnText`. The master-game path keeps its own pair, `master_game_requests` and `master_game_pending`. Both express the same idea, "only the last thing asked for may land", with different bookkeeping. The library version never forgets a ticket once it has been answered, so the same answer delivered twice is applied twice.

I am moving both onto the shared `LatestRequest` with `issue()`, `is_current()`, `close()` and a `Ticket` type. The PgnLoaded handler checks `is_current` and then closes, so one answer is accepted per request. `library_loaded` in the effects code, `load_fetched_games`, and the file, paste and database handlers switch to `issue()` and the ticket type. I prefer this to a second pending field next to the library counter. That would repeat the master-game pattern instead of removing it, and the two paths would keep drifting apart.

The tests are what break. They build `msg::PgnLoaded{games, source}` directly and rely on the default request matching a counter that was never bumped. With `is_current`, a message with no issued ticket should no longer pass, so the library would stay empty and assertions on `game_list.size()` would fail. I am adding `testing::library_loaded(app, games, source)` to the board-app support header. It issues a ticket from `app.library.library_loads` and stamps it on the message, mirroring what the reader sends back. The library tests, the set-board-mode test and the reference-pane test use it.

One test needs extra care. `ALoadWithoutGamesKeepsTheLibraryAndSaysWhy` first loads two games and then runs a case's task through `run_work_of`. That task's ticket was probably issued when the case was built, so it is no longer current once the first load has issued and closed its own. To model "the answer to the load asked for after the first", I re-stamp the produced PgnLoaded with a freshly issued ticket before feeding it to `update`. Only messages that actually are PgnLoaded get this, via `get_if`, so a case whose work answers with something else is untouched. The test still pins what it pinned before. An empty load returns `Task::none()`, keeps both games in `library_games` and `game_list`, and sets a notice, and an empty paste box still says "Paste PGN text into the box first."

While I am in these files, I want to drop the duplicated helpers. This test file has its own `run_work_of` and a `popen`-based `run` for pgn-extract. The engine-download test reads `sha256sum` output through another hand-written pipe into a 64-byte buffer. I am moving `run_work_of` into a work-messages support header and the shell reader into a `run_shell` that returns an `.output`. The sha256 helper then takes the first 64 characters of that output. The pgn-extract check still expects empty warnings.

Other callers still need a look: the master-game fetch answer handler and anything else reading `master_game_pending`. Tests should pin three things. An answer with a stale ticket is ignored. An answer with the current ticket is applied exactly once, and a second delivery of it is ignored. The tests built with the new helper keep their previous expectations.